When a text run marked as an error spills past the right edge of its line, the wavy error underline is drawn all the way to the run's full width. It should stop at the line's right edge, where the text is no longer seen, so it does not draw into the neighbouring area.

Right now `drawRun` calls `drawErrorZigzag` from `r.Left` to `r.Left + width` at `p.TextBottom` whenever `call.ErrorMark` is set. The width is the run's full width, so a run that overflows the line produces a zigzag past `p.LineRect.Right`, where the run can't be seen anyway. I want to cap the end point at `p.LineRect.Right` using `std::min`. For the sum I'll use `AddPixels(r.Left, width)` rather than plain addition. Its exact behaviour still needs a check, but it is probably the project's guarded pixel addition, which matters once the result feeds into a comparison. A short comment will explain why the zigzag stops there.

Clipping the canvas would be heavier and would affect other drawing, so I only change the zigzag's end point. I'm not sure how this works for right-to-left runs. The clamp only looks at the right edge, and `r.Left` itself could already lie beyond `LineRect.Right`, which would give an end before the start. I need to see how `drawErrorZigzag` handles an empty or reversed span. A test should check three cases: a run that overflows gets a zigzag ending exactly at the line's right edge, a run that fits keeps its full zigzag, and a run starting past the edge draws nothing.